On the search screens, the setup-screen framework only treats MENU as the "back" key: it closes a dropdown or popup and leaves the screen. On those screens users are meant to go back with SEARCH, and MENU should do nothing. Each search screen should be able to choose SEARCH as its back key. MENU must then be ignored there, and other screens must keep working as they do today.

Today setup_action assumes MENU means "back" throughout its ordered handling. An open popup ends on MENU or ENTER, and an open dropdown or spin box also takes MENU. After that, MENU leaves the screen. A search screen has no way to say that SEARCH plays that role. Adding a SEARCH case at every spot that checks for MENU would scatter the logic. Instead I'll give setup_screen a back_key field. make_setup defaults it to msg_key_menu, and a back_key(id) maker method lets the search screens set msg_key_search. Then, at the top of setup_action, right after the null check, I remap the message on a local copy. If the screen's back key isn't MENU, a real MENU message returns 0 (unused), and a back-key message is rewritten to MENU. Everything below, including popup_key and is_menu_or_enter_msg, keeps seeing MENU unchanged. Copying keeps the caller's message untouched.

The header comment describing the key order needs a note that "MENU" there means the screen's back key. Because of the default, other screens are unaffected. A test should set back_key to SEARCH on the sample screen and open a dropdown. It should check that MENU returns 0 and leaves the screen open, that the first SEARCH closes only the dropdown, and that a second SEARCH leaves the screen. At the end it should restore msg_key_menu.